The colour-blind palette and symbol settings recolour the live cube, but the shipped pictures do not follow them. Speed-mode goal pictures and the pictures given with award macros are always the standard-look ones. Players who rely on the aided colours or the symbols should see those pictures in the look they chose, and held award macros should follow when the look changes.

Today the settings already choose the colour table by palette through ColorTablePath, but picture paths are hard-coded: the speed-mode start screen loads kGoalPictures directly, and AddAcquiredMacro copies from kAwardPictureFolder. I want one settings method that maps a standard path to its variant by inserting a suffix: "_見分けやすい" when the colour-blind palette is chosen and "_記号" when symbols are on, in that order. The standard look gets an empty suffix, so existing names keep working. The suffix goes before the extension for files and at the end for folders. I find the last '.' and the last '/', and if the dot is missing or falls before the slash, I append at the end. The paths are Shift-JIS, but '/' and '.' never occur as a trailing byte, so rfind on bytes is fine.

Callers then wrap their paths: goal pictures, the award-macro source folder, and a new RedrawAwardPictures. That function recopies pictures only for held macros whose name and codes still match an award, so a player's macro keeps its screenshot. It copies through a temporary file so the old picture survives a failed copy. Tests should cover all four looks for both a file and a folder, and the redraw behaviour.